`mendora-cli save` can only write an Entourage bundle (`--format rge`) or the standard mbox/vCard/iCalendar files (`--format standard`). It has two gaps. Users who want each rescued mail as a separate file have no way to get that. And nobody can save only part of the mail, such as the mails in a date range, without writing the whole archive.

The command should accept `--format eml`. This writes the standard files, but with each mail in its own .eml file. `--replace` should work with this format too.

The save options should also accept mail filters such as `--since` and `--until`. A contradictory range should be refused. When a filter is in use, both the text summary and the JSON summary should say which mails were kept.

Today `parseArguments` takes `--format` as either rge or standard and refuses anything else. `--replace` is allowed only when the format is Standard. Several places ask "is this Standard?" to choose between the bundle and the standard directory: `makeOutput`, the `bundle` path in `saveScanned`, the JSON `format` field and the printed "Standard files:" / "Bundle:" line. Any option not recognised in the loop falls straight through to "unknown option".

The cause is that `BundleFormat` has only two values, and the command's branches were written as two-way ternaries. The save core now knows a third value, Eml. The Eml value is handled like Standard, except that an EmlFiles writer puts each mail in its own file. SaveRequest also has a `filter` pointer that makes the save keep only the matching mails. The CLI has to expose both of these.

I'll turn the Standard-only checks into "not Entourage" checks, because Eml lives in an OutputPlace directory just as Standard does. That lets `makeOutput` and `--replace` share one path. The error message then names "EML" or "standard" as appropriate.

Two small helpers remove the repeated ternaries. `formatName` gives the name for the JSON field. `filesPath` picks between `emlOutputPath` and `standardOutputPath`. The EML directory probably gets its own label through `rescuedOutputPath`, so it should not collide with a standard save of the same archive, but I still need to check that. For the printed heading I'll index a small table by `int(format)`. This depends on the enum order Entourage, Standard, Eml, so adding or reordering a value has to update that table too.

For the filter, I'd rather not spell out each date option in this parser. A shared `takeFilterOption` from MailFilterOptions fills the `MailFilter` and advances `i` past any value the option takes. It returns one of three answers: the argument isn't a filter option, which keeps the existing "unknown option" message; the option is malformed, which refuses with its own error; or the option was taken. After parsing, I reject a `since` that is not strictly before `until`, because such a save could write no mail at all.

The filter is then passed through `request.filter` as a pointer into the arguments, which outlive the save. Its `description()` goes into the JSON as `filter` and into the text output as "Only the mails …", but only when the filter isn't empty.

There are some knock-on effects in the save core. With a filter, it drops every folder that isn't mail, and the recovered-attachments folder too. It skips mails that don't match. It now reports `started` after the total is counted, so the progress bar's maximum matches what will actually be written.

Tests should pin down the following:
- `--format eml` is accepted, and a bad value still names all three formats in the refusal.
- `--replace` works with standard and eml and is refused with rge.
- An equal or reversed since/until pair is refused.
- An unrelated option still gets "unknown option".
- The JSON carries `"format":"eml"`, and carries `filter` only when a filter was given.

The write-failure test should also cover the Eml format, checking that every .eml file left behind is a whole mail.